The setparam test breaks the userinfo table through the very session it is testing, via that session's own exec call and its return-code convention. Setup should instead break the table directly on the default account-set database, so the test depends only on setparam and ifgetnews.

The test connects a second session, `other`, and drops userinfo by calling `other->exec(1, "drop table userinfo")`, expecting 0. That makes a setup step hinge on how a client session runs arbitrary SQL: the database index 1, the zero result, and whether such a statement is accepted at all. If any of that changes, this test fails for reasons unrelated to what it checks: setparam still answering "deroziv|默认帐套", ifgetnews falling back to "1", and a one-field setparam throwing ServerError.

I would rather perform the drop through the fixture against the default database, probably with an existing `Exec` helper and `kDefaultDb`. I still need to check that they exist and that they fail the test loudly if the statement errors. The session stays connected before the drop, so the later calls still see userinfo missing. The assertions themselves do not change.